PL/SQL blocks that call DBMS_STATS (gather or delete table and schema statistics) or DBMS_APPLICATION_INFO currently cannot run. Scripts written for Oracle use these calls routinely, so they should work. Statistics calls should act on the user's tables. When one fails, the error should say what actually went wrong.

Today CallBuiltin fills the builtin context with the host's random source and a cancellation check, then dispatches through CPlsqlBuiltins::Call. On failure it raises the returned code with the fixed text from CPlsqlErrors::Text. That is enough for DBMS_LOB and UTL_RAW, which only work on values. The new DBMS_STATS members, except GATHER_INDEX_STATS, need the database handle, because they gather or delete statistics through CTableStatistics. So I pass m_host.Database() in context.db.

Those routines report failures through a CEngineError, and a generic message for the code would hide the real reason, such as a missing table. So builtins may set context.message, and I raise that text when it is non-empty. Otherwise I fall back to CPlsqlErrors::Text(code), which keeps existing builtins as they are. The writesFirst assignment is unchanged.

Tests should cover three things. GATHER_TABLE_STATS on an existing table should succeed. On a missing table it should raise the specific message. An old builtin's error should still carry the standard text.